When the red five is captured in play, the client should show the animated heart picture in front of the table, playing three times. Today only still pictures can be loaded from GIF resources. It should also be possible to paint such an animated view, dump it and restore it.

This header declares LoadGifResource, which puts a GIF resource's bytes into a plain ui::Control and returns an int. PictureSize reads a picture's size from its GIF header. Nothing here feeds a resource into an animated view. HandlePlay needs to load resource 606 into the bomb player, so I am adding LoadAnimatedGifResource(Client&, int id, ui::AniGif&) next to the still-picture loader, which means including ui/anigif.h. It takes the resource bytes when id > 0 and otherwise an empty span. It returns the view's own result from LoadAnimatedGIF_Array. On success it records resourceId = id, and on failure it records 0. The dump writes that id as "gif", and RestoreAnimatedViews skips views whose id is 0 or less, so the id must stay 0 when the load fails.

Beyond the loader, a lot has to move with it. The renderer has to treat AniGif as windowed and paint its composed frame at its scale with transparency. The dump needs a writer, a reader and a type name for it. A render test should pin down three things: the red pixel, the box showing through the transparent pixel, and the box showing below the scaled picture.